The "Diagram's simplification options" entry in the main window's menu does nothing useful today. It only reports that the diagram simplification window is not available yet. Users need a real window with four check boxes: upstream, downstream, thumbnail and documentation. Each box should show a small preview of what it keeps. The boxes should start from the values saved in settings, steer the drawing as soon as they are clicked, and be written back to settings when the window goes away. That way a user's choice of what the diagram leaves out holds for the session and across runs.

Right now the simplification action is one of the placeholders that calls NotYet, so the menu click on fUsagram->Arationdudiagramme1Click reaches ExecuteSimplification and stops there. The diagram still asks SimplificationOptions for its TSimplification, but no window sets those values. I mean to remove that placeholder and have a real TfAeration window behind the action. The window should be created and freed along with the other tool windows. That means an owned unique_ptr in TOwnedWindows, a CreateForm call in CreateToolWindows, and a reset in FreeToolWindows. I'm placing the reset so windows are freed in reverse order of creation, matching the ones already there.

The behaviour I want has three stages. First, at creation the boxes are read from the Aeration settings section. Second, while the window is open, clicking a box takes effect in the drawing at once, without waiting for the OK button. Third, when the window is freed, it writes the four boxes back as "1" and "0". Between those stages, SimplificationOptions should read the live boxes while the window exists and the stored settings once it is gone. Making the window the source of truth while it is alive is simpler than writing to settings on every click. It also keeps settings and boxes from drifting apart. The downside is that freeing the window is where the write has to happen, so the test needs to cover that path.

The preview panes (H1, V1–V3, Vi1, Vi2, doc) show what an unchecked box keeps. Each one's Visible flag has to follow its box both when the window is built and after each click. Amont also hides H1, and Vignette hides Vi1 and Vi2. The doc pane stays visible throughout, because cbDoc is left unchecked. I need to get that mapping exactly right.

For the test, I'll free the tool windows first and write Amont and Doc as false, so creation has to read them. I'll leave Aval and Vignette unset so they default to true. Then I check the caption, the four box states, the preview vector, and SimplificationOptions as {false, true, true, false}. Next I open the window modally from the menu action, send BM_CLICK to cbVignette and cbAmont as a user would, and press BitBtn1, which should return 1. After that, the preview and options should show {true, true, false, false}. Finally, freeing the windows should leave "1", "1", "0", "0" in settings, and SimplificationOptions should still give the same result from the store.